The wireless wheel's name, battery and connection-quality lines are hard to wire onto the wireless tab. Every caller has to unpack the monitor's lines into five separate strings. The wireless handling is being moved out of the main window, so the page should accept the monitor's lines directly.

Today the main window's wireless setup creates the WirelessMonitor and connects its linesChanged signal through a lambda. That lambda pulls name, battery, batteryStyle, connection and connectionStyle out of the WirelessWheelLines struct and hands them to WirelessPage::showWheelLines. Because of this, the unpacking lives with whoever does the connecting. The wireless code is moving into a separate window part, and whoever wires the monitor to the page should be able to connect the signal straight to a page slot, the way linesCleared already connects to clearWheelLines.

I'll add an overload of showWheelLines that takes the struct and forwards each field to the existing string overload. The styling and plain-text behaviour stay in one place. I forward-declare the struct in the header and include wirelessmonitor.h only in the source file. Because the name is now overloaded, a pointer-to-member connect needs an explicit overload selection. The connecting code still needs checking for that. A test should emit linesChanged and check that each label gets the matching text and style.